The page cannot play media or record audio through the desktop shell. The media playback and audio recording commands are not exposed to the page, and initialising the "AudioRecorder" plugin always reports that it is unavailable. Pages that depend on playback or recording therefore cannot work under the desktop shell. Both features should be reachable from the page, with the recorder usable once its plugin has been initialised.

The bridge class is the page-facing object. Its Q_INVOKABLEs such as dbRollback and getOpenFileName forward the uuid and arguments to the dispatcher. Media and recorder commands have no entries on it, so the page has nothing to call. On the dispatcher side, the "AudioRecorder" branch of initializePlugin currently logs a message and emits "initializePluginFail". I am adding MediaCommands and RecorderCommands families to the dispatcher, and the recorder branch now hands off to the recorder family. The bridge then needs thin forwarders for playMedia, setMediaStatus, mediaStatus, recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus, declared Q_INVOKABLE in its header.

I keep the bridge as pure pass-through, the same as its existing methods, so event emission and all state stay in the command families. openVideo stays off the bridge on purpose: the dispatcher marks it as not published. A test should check that each bridge call reaches the dispatcher with its arguments unchanged. It should also cover recorder commands issued before the plugin is initialised. Each of these should answer once: with its error event, or with the Done event describing nothing available.